The stroke judge is tested only against small synthetic stroke files written by the tests. Nothing checks that it behaves sensibly on the real stroke and feedback files from the data folder. We want a test that, when a data folder is given through the BM_DATA_DIR environment variable, takes real characters and replays each stored stroke on the canvas. Drawn forwards along its stored path, each stroke should be judged correct, or at worst unsure for very short strokes. Drawn backwards, it should be judged incorrect, and one stroke past the last should be incorrect. Without the variable, the test should skip.

The judge tests in this file build their index and data files in a temporary directory. They check things like which strokes get live ink. That proves the logic is consistent with itself. It does not prove that a stroke stored in the real lgstrokes files, drawn the way a user draws it, comes out correct against the real feedback files. A mismatch in scaling, direction or record layout would not show up with synthetic data.

I'll add a parameterised test that reads the data folder from BM_DATA_DIR. It skips when the variable is unset or empty, and also when that folder has no lgstrokes record for the character. It finds the record with FindStrokeRecord and opens it with OpenStrokeRecord, reads it into CCharStrokes, and builds a CStrokeJudge over feedback.ind and feedback.dat. Each stroke's stored cells lie on a 24 by 24 grid. I map them onto the canvas as a character 80 pixels high, offset by 20 and 8, with one point per cell, the way a steady pen would give them. Then I judge the stroke at its index. The verdict must be no worse than the character's allowed worst. Reversed, it must be at least kVerdictIncorrect. Finally, kRightward judged at index Count() must be exactly incorrect, since the character has no stroke there. Hard-wiring one data set into the suite would break CI for anyone without the files, so reading the folder from the environment is the better choice.

The edge case is coarseness. A stroke only three cells long, redrawn from 24 by 24 cells, gives the judge very little shape to work with, so it may honestly come out unsure. Rather than loosen the check for every character, each parameter carries its own worstForward. That way the tolerance is stated for the one case that needs it. A comparison with EXPECT_LE and EXPECT_GE relies on the verdict constants being ordered from best to worst, with correct before unsure before incorrect. I should check that ordering in StrokeVerdict's definition before relying on it.

I'll instantiate two characters. The first is 0x3021, the first kanji of JIS X 0208, which should judge fully correct. The second is 0xB0A1, the first hanzi of GB 2312, whose ninth stroke is three cells long, so its worst forward verdict is unsure. Together they cover both the KanjiVG-derived and the hanzi-writer-derived data.

The test needs more includes: algorithm for reverse, cstdlib for getenv, the CCharStrokes header, and WideText for Utf8ToWide, which turns the UTF-8 environment value into a wide path. The ASSERTs on Read and a non-zero Count keep a malformed record from passing silently.